The status bar drawing code and the disk-copy progress pump each carry their own identical loop that serves pending window messages and puts a quit message back. Two copies can drift apart. One shared routine should serve both callers, with no change in behaviour.

Today STATUS_DrawBar paints the bar, calls UpdateWindow, and then runs a local DrainMessages. That loop peeks with PM_REMOVE, and on WM_QUIT it reposts the quit code with PostQuitMessage and stops; every other message goes through TranslateMessage and DispatchMessageA. PumpMessages in the disk code has the same loop, with a comment explaining the repost. The disk code is the lower layer and already has a public header, so I will move the loop there as one exported function. Keeping it private to the status module instead would make the disk code reach upward into UI code. PumpMessages keeps its interval throttle in front of the call. STATUS_DrawBar stays unthrottled, as it is now.

The status file needs that header in scope. It probably includes it already, but I should check. The quit handling is the case a test should pin down. With a WM_QUIT queued behind ordinary messages, one call should dispatch the messages ahead of it, stop at the quit, and leave exactly one quit with the same exit code in the queue for a later loop.